This file carries its own SMI equalization-code lookup: a 17-entry pair table plus a function that turns an index into a buffer value and a processor value. That logic belongs with the rest of the SMI/memory-buffer electrical code, not in the OEM hook file. Remove it from here so there is one maintained copy and callers use that copy.

Right now `SmiEqCode` maps index 0 to the fixed pair 0x3F. Indexes 1 through `sizeof(kSmiEqPairs)` (17) look up an entry `a` in the table. The buffer value is 0x30000000 OR'd with `(a << 7) | (127 - a)`, and the processor value uses `(a << 8) | (127 - a)`. Any larger index writes 0xFFFFFFFF and 0, then returns false. The table sits in the anonymous namespace, and the function has external linkage. Keeping a copy here risks drift from the shared definition, and probably causes a duplicate-symbol clash once the function exists elsewhere.

My plan is to delete both the table and the function outright rather than wrap them. The OEM hooks stay, including `OemHookGetMbElecParm` and `kMbTxSetting`. I still need to check every caller of `SmiEqCode` and make sure the moved version keeps exactly the same behaviour: index 0 gives a buffer value of 0x3000003F and a processor value of 0x3F, the bound is inclusive at 17, and out-of-range indexes get the failure values and return false. A test should check index 0, index 1, index 17, and index 18 against those results.